Several statement compilers reach core text helpers such as WithoutEnclosingParentheses and ClosingParenthesis through the expression scanner's header, which only re-exports them with using-declarations. That couples unrelated code to the scanner. Callers should name the core helpers directly, and the scanner header should stop re-exporting them.

At present the expression scanner header includes core/text_helpers.h and pulls ClosingParenthesis, g_parenthesisScanSteps and WithoutEnclosingParentheses into namespace expr. This file, the comparison code with IsOneElement and BuildStep, includes expr/expr_scanner.h only to write expr::ClosingParenthesis and expr::WithoutEnclosingParentheses. The same pattern appears in the PRINT, FOR, DRAW text, sound register, circle and collision compilers, and in the expression entry points, which call WithoutEnclosingParentheses unqualified. Because these are only using-declarations, calling core:: directly resolves to the same functions, so behaviour cannot change. This file already includes core/text_helpers.h. I will switch it to core:: and drop the scanner include, and I will do the same in each other caller. After that the three using-declarations and the core include can come out of the scanner header, which then declares only ScanExpression.

Any remaining caller of the expr:: aliases will then fail to compile, so the build itself finds what I miss. I still need to check whether g_parenthesisScanSteps is used through expr anywhere. In the GET POINT compiler, a comparison is being replaced by core::IsDeclaredNameInParentheses, and I should check that it keeps the same meaning. No new test is needed beyond the existing suite, which should still pass unchanged, since apart from the GET POINT comparison this only moves names.